The library still assumes one ambient "current" instrument. Helpers such as the connection thread, sampling start/stop and device lookup pick it up implicitly instead of being told which instrument to act on. That makes it unclear which device a call affects, and it blocks driving more than one instrument. Every code path should name its instrument explicitly. The existing single-device entry points should keep working against the default device. The tests should say outright that they exercise the default instrument.

Right now a lot of internal code reaches for CurrentInstrument() or CurrentDevice(). Examples are the connection thread's Connection() helper, ConnectedOnPort, WaitForConnection and CountConnectEvent, along with the sampling start and stop paths. The public entry points such as VasqStartSampling go through a "Here" wrapper that resolves the current instrument and opens a second ApiCall around the real work. So which instrument gets touched depends on ambient state instead of the caller. I want each of these helpers to take an Instrument& and have the public Vasq* functions pass DefaultInstrument() explicitly. Sampling collapses into StartSamplingOn and StopSamplingOn, which take the instrument and the API name for the ApiCall, so the double call disappears. The connection thread's Run will hold a reference to its owning instrument instead of relying on a thread_local Run pointer.

Once CurrentInstrument() stops being the thing the library relies on, the tests should not use it either. In this Windows test the test resets and checks m_hReconnectEvent on the instrument. The callback registered for DEVICE_CHANGE_EVENT belongs to the default device, and StartMonitor is already called on DefaultDevice(). The event checks should therefore read DefaultInstrument() so that all references agree. The rest of the test stays as it is: the event remains timed out before registration and after unregistering, and it becomes signaled only while WinEventCb is registered.

Other tests move the same way. The notify-registry test holds a DefaultInstrument() reference. The monitor tests take the fixture's m_instrument and pass it to FindDevice, DeviceClose, DeviceIsConnected and ExpectLossDeclared. Any remaining callers of the old implicit helpers still need a look.